On the user login screen, the box for the last login's note can come out too narrow to show its value whole. That value is a user's name or, in a new program folder, "Begin Logging of Sessions.". Users should be able to read it without it being cut off, on any font.

The login screen builds txtOldDate, txtOldTime and txtOldData with shownBox inside fraCurrent and lays them out in a QFormLayout. Nothing there sets how wide txtOldData has to stay, so the layout may squeeze it below the width of its text. The longest thing it normally holds is the first note of a new program folder, "Begin Logging of Sessions.", which is longer than a typical user name. Other screens are getting the same treatment from a shared helper, KeepWideEnoughFor in platform/screens/BoxWidth.h. I'll call it here with that sentence rather than set a fixed pixel width, because the helper probably measures the text in the box's own font, so it holds up across fonts and scaling.

Only the note box needs this. The date and time boxes are short, and I'm leaving them alone. A test should build the screen and check that txtOldData's minimum width fits that sentence in its font.